The folder-browsing page of the demo server orders entries case-insensitively for plain ASCII names (A, archive.tar.gz, b, C), but names with accented letters probably do not follow that rule. A lowercase and an uppercase accented letter should sort as equal, and a name written with a combining accent should sort like its precomposed form. Each link must still point at the exact bytes on disk, percent-encoded, and the visible text should show the name unchanged. Users with non-English file names otherwise see a listing in a confusing order.

The listing test builds a temporary folder of ASCII-named files and expects rows in the order ".", "..", "<x>&y", "A", "archive.tar.gz", "b", "C", and so on. That order shows the comparison ignores ASCII case, but nothing covers non-ASCII names. A comparison that only folds ASCII probably falls back to raw UTF-8 bytes. Then "Éb" (C3 89) would land before "éa" (C3 A9), and "e" followed by U+0301 would sort as a plain "e" among the ASCII names.

The order I want is a case-fold on whole code points after normalizing to the composed form. That puts "éa" before "Éb", because é and É compare equal and a comes before b. It also treats "e\u0301c" as "éc", which lands it after both and after "sub", since é is above every ASCII letter. I would rather not sort on a locale collation. The output would then depend on the host locale, and the test could not fix one expected page. The normalized form is only for ordering. The href has to percent-encode the original bytes (e%CC%81c, not %C3%A9c) so the link resolves to the real file, and the text still goes through HTML escaping untouched.

The test gains three files, "e\u0301c", "Éb" and "éa". The expected rows already allow a link|text pair, so the encoded href can differ from the displayed name, and the pairs are listed in the expected order. While I am in the fixture, I fold TearDown onto one line.